The tests for the privilege list cover its behaviour unevenly. Each click case checks something different: one checks the list index and the tick at the moment of the click, another checks the click count, and the space key case checks neither the index nor the timing. None of them shows that exactly one row changed. The model-only tests also repeat coverage that the form-level tests now provide, including the standard model checks. I want one compact description of the list's click contract that holds for every way of clicking, so that a regression in ordering, index or toggling shows up wherever it happens.

Today the file has two fixtures. ListModel wraps a GroupListModel in a fatal QAbstractItemModelTester. Its two tests cover append order, the two columns, the header text, the unchecked default and firstIndexOf. ListView builds a view for list 1, shows it and uses a checkBoxOf helper to find the indicator. It then has three separate tests. The box click test records the index and row 1's tick inside the listClicked handler, but never counts the signals. The "anywhere else" test counts signals and asserts nothing is ticked, but never checks the index. The space key test counts and checks the final tick, but not what the handler saw. So each guarantee is proven for only some places.

The contract I want to pin is one rule. Every click on the list raises listClicked exactly once, carrying the list's own number, which is 1 here. Only a click on the box or the space key changes a tick, and that tick has already changed when the signal fires. I'll express this as a table of places: on the box of row 1, beside the box, below the items, on the header, and the space key. Each entry carries the row it is expected to toggle, with -1 meaning none. A null widget marks the key case, which sets the current index to row 0 before pressing space.

For each entry I clear both rows, connect a lambda that checks the index and records whether the expected row is checked at signal time, then perform the action and disconnect. I then compare the recorded vector against a single element: true when a row should toggle, false otherwise. That one comparison shows the signal fired exactly once and the ordering was right. Finally I assert that each of the two rows is checked only if it is the toggled one. This catches a click that toggles the wrong row or toggles two.

The box position doesn't need a helper anymore. I compute it once from row 1's visual rect plus half the indicator width plus 4, the same arithmetic checkBoxOf used. Disconnecting after each iteration matters. Otherwise, lambdas from earlier places would fire again on later actions and capture dangling references to an earlier iteration's vector. Resetting the ticks at the top of each iteration keeps one case's toggle from leaking into the next.

I'm dropping the model tests rather than folding them in. The shared form fixture now attaches a fatal QAbstractItemModelTester to both of the form's list models. The catalogue-load cases probably exercise append order, codes and descriptions through the real loading path. Whether firstIndexOf and setItemCode keep equivalent coverage elsewhere still needs a check before I delete those assertions. With the tester gone from this file, its include goes too.

The header case still uses the header's viewport, and the "below the items" point stays 5 pixels above the viewport bottom, as before. A failure message carries the place name, so the table doesn't lose diagnostic detail compared with the separate tests.